Jumping to a frame deep inside a file whose frames are numbered by counting is slow. This covers variable-rate streams and files whose time stamps jump, such as joined recordings or MPEG-TS. Unless an earlier run from the start already passed a key frame near the target, the reader decodes every frame from the beginning. Such jumps should cost about as much as in an ordinary file.

Seeks by time into the last frames of FLV files can also deliver nothing or the wrong frame, and that should be fixed.

What is known about a file's frames may be reused when the same file is opened again, but never for a different file that was put at the same path. Callers and tests also need a way to see how many frames a run decoded before it delivered its first picture.

Today VideoIn keeps a vector of KeyFrame entries, a jumped flag, and the timing fields rate, timeBase, origin, everyFrame and tsDiscontinuities as loose members. Key frames are recorded only in Take, while a decoding run counts from the start, and GotoFrame carries the vector and the flag across its Close and Open. When Seek is asked for a frame in a counted stream and no recorded key frame precedes it, it seeks to the start and decodes everything up to the target. A first jump into the middle of a long joined TS therefore decodes the whole front of the file. Nothing in the code measures that cost, and the numbering logic (SlotOf, Discontinuity, shift, anchor, leading) is tangled into the run state.

My plan is to move the timing and the counting into a FrameIndex with a Count object that yields a Picture per decoded frame. Run then keeps the Count and, besides it, delivery state: the held frame, the next slot and the reseek flags. This lets the same counting be driven by packets alone. Before seeking, Seek calls a new ScanTo whenever the index is counted, does not yet know the frame, keeps key frames, the run is not falling back to the start, and the input is not a FIFO. ScanTo reads packets through ReadPackets with a scan instead of the decoder, which is far cheaper than decoding. If the scan finds the index does not fit the file, the run falls back to fromStart. I could instead have recorded more key frames during ordinary runs, but that never helps a first jump. Seeking by time is also no answer, because it counts on from the wrong frame.

Reuse of the index needs care. The file's identity is taken from a stat of the path before OpenInput, so a file swapped in between is not mistaken for the one examined. index.Use(file, timing) then decides whether earlier knowledge still holds. Because of that, GotoFrame no longer needs to swap the key frames and the jumped flag around Open. A FIFO cannot be read twice, so there only decoding counts. The untouched flag tells the scan whether the input still sits where the open left it, so it can start without seeking back.

The FLV problems come from its index going by decoding time. A seek by time can land on a key frame that is shown after the start frame. In Decode I look at the first video packet after such a seek: if it is a key frame whose slot lies beyond startFrame, I set reseek without decoding it. A seek near the end can also leave the input at its end with no frames. At end of input, if the run seeked and its count never started, I set reseek so it begins earlier. When a counting run reaches the end with frames, I call index.NoteEnd, probably so the index learns where the file ends.

For the cost, Run records heldOrdinal, the decoded count when a frame is held. On the first Deliver that writes a slot it publishes that number in a public atomic, which StartRun resets to -1. ReportDamage and Decode now read the rate and the last slot from the index and the count instead of the removed members. Each Take passes key frames to index.Note while counting, and jumps in the time stamps to index.NoteJump.

Tests should join TS parts with restarting time stamps and jump far in. They should check that the first jump decodes only a small number of frames and still lands on the same picture a run from the start would give. They should also check an FLV seek into the last frames, a file replaced between opens, and a FIFO input that still reaches the right frame.